Every export from the main window (the page picture, the office exports, view source, save as HTML) takes its own loose list of the same main-window pieces: program dir, desktop, captions, current view, window, status line. Each one is wired up separately, and the lists drift apart. Exports should instead receive these shared pieces as one bundle, so constructors and call sites stay short and consistent.

Today PagePicture's constructor takes the window plus ProgramDir, Desktop and CaptionTable as separate references. OfficeExports::Parts repeats window, currentView, desktop, captions and showStatus. The dispatcher's View_Source and SaveAsH handlers pass yet another mix of view, dir, desktop, captions and messageParent. frmStart::buildExports assembles the same values two or three times. I'll define one ExportContext struct holding currentView, window, dir, desktop, captions and showStatus. frmStart builds it once into an optional member before PagePicture and OfficeExports are created. PagePicture then takes the window and a const ExportContext&, and it still keeps m_dir, m_desktop and m_captions, copied out of the context in the initializer. Only a forward declaration goes in the header. The afterPicture callback stays.

The member has to exist before the dispatcher takes *m_exports, so buildExports must run before the dispatcher is built. That order needs a check. OfficeExports keeps its own copy of the context, and Parts shrinks to the office-specific fields. The View_Source and SaveAsH signatures in the other export files change to take the context. A test should pin down that a picture still goes to the same dir and uses the same captions and desktop as before.